When the local key file that protects saved passwords is present but unusable (wrong size, not a plain file of ours, unreadable), the app replaces it with a new key. The secrets it protected can then never be read again. The old file should be kept intact, and the user should be told at sign-in.

Today `keyForWriting` reads the key file, and if that fails it writes a fresh key under a fixed ".tmp" name and moves it over the old file. The comment says outright that "an unusable old file is replaced." That destroys the only copy of whatever protected the stored tokens and tax passwords. The user also gets no word of it, and simply finds remembered logins gone. I want the old file moved aside under a timestamped name, and never overwritten. I also want the sign-in page to say where it went.

The protector has no access to preferences, so I am exposing the set-aside step in this header as its own function, plus a preference key. App startup can call it before `makeDefaultDataProtector`, store the returned path, and have `LoginPageModel` show it once. `keyForWriting` calls the same function too, for files that go bad later. The function returns a path only when something is actually moved. It returns nothing when the key is usable or absent, and on Windows when there is no key file. It throws if the move fails, and startup then catches that and leaves the file in place. A directory sitting where the key should be also counts as unusable. Two set-asides within the same second need a look, so that the timestamped name never collides. Tests should cover a short key and a 33-byte key: check that the original bytes survive aside, that a fresh key round-trips, that a usable or missing key is left alone, and that a directory gets moved.